Several test files still include Boost.Math distribution headers directly and build Boost distribution objects inline to get expected values. Among them are the main dialog GUI test, the plot scene test and the power curve test. The project already has a shared test oracle for these reference values, but only part of the tests use it. Expected values for central F, chi-square, Student's t and the noncentral distributions should all come from that one oracle. Then no test file depends on Boost headers itself, and the reference maths sits in one place.

In the main dialog test, `computesTheFCumulativeProbabilityFromTheKeyboard` builds a `boost::math::fisher_f_distribution<double>(5, 10)` and takes `cdf` at 3.0. The data function `probabilitiesShowTheirDigitsAndCopyWhole_data` builds an F(10, 10) and a chi-square(1) distribution. From each it takes `cdf` and `cdf(complement(...))` for the lower and upper probabilities. To do this, the file includes `chi_squared.hpp` and `fisher_f.hpp`. The plot scene and power curve tests do the same thing with their own Boost includes. The shared oracle header already exposes some of these helpers, such as `fisherFPdf`, `fisherFUpper` and `chiSquareQuantile`, but it has gaps. It has no central F cdf, no chi-square cdf or upper tail, no Student's t cdf or quantile, and no upper tails for noncentral F or noncentral t.

My plan is to fill those gaps in the oracle first. Each new helper is a thin wrapper around the same Boost call the tests make today, so the expected numbers do not change. I put the value first and the degrees of freedom after, matching the existing helpers. The upper-tail helpers stay as `complement` calls. I don't rewrite them as one minus the cdf, because the F(10, 10) rows at 0.001 and 0.01 and the chi-square(1) row at 30 exist to check digits in extreme tails. Subtracting from one would lose exactly the precision those rows test.

In this file I swap the includes for the oracle header. I call `oracle::fisherFCdf(3.0, 5, 10)` in the keyboard test. In the data function I bring the four chi-square and F cdf/upper helpers in with a using-declaration so the rows stay short. The hard-coded "0.934442" comparison stays as a fixed anchor. I have to check that the argument order (x, then df) is right at every call, since swapping df1 and df2 for F(5, 10) would silently give a different expected value. The plot scene test needs per-kind tuples of cdf, pdf and quantile lambdas in place of the generic `rowOf` over Boost distributions. The power curve test needs `fisherFQuantile`, `noncentralFUpper`, `studentsTQuantile`, `noncentralTUpper` and `noncentralTCdf`.

No new test is needed. The existing comparisons, including the literal "0.934442" and the 1e-10 tolerances in the power curve test, already pin down that the oracle gives the same values the inline Boost calls gave. Any build that still includes Boost directly in these tests is worth a quick search afterward.